Wage slips can only be generated as Excel workbooks made from the template. Users want to be able to produce slips in another file format as well, such as PDF, optionally protected with a password taken from each employee's own record. Mail has to keep checking that a slip was made for the month before sending it. An employee whose record lacks the field a password needs should be reported as a failure, and no stale file should be left for mail to pick up.

Today generateSlips hard-wires the Excel path. It reads the template once with XlsStringEditor, keeps the caption row of Sheet1, stamps the month into a document property, and works out the items that have no placeholder. It then copies that workbook for each record and writes it to slipFilePath(folder, n, EmpName). Because the file format is built into generateSlips, supporting a second kind means moving that work behind a writer that the job carries. I'll give SlipGenerationJob a shared_ptr<SlipWriter> and treat nullptr as Excel, so existing callers keep working. I'll also add a SlipPassword rule that only counts when the writer says it protects its files.

The header changes follow from that. The comment on templatePath now says it is for Excel slips. The comment on slipMonthProperty says the month lives either in a workbook's document property or in a PDF's document information. The contract of generateSlips names the extension passed to slipFilePath and adds a new failure case: an employee who lacks the field the password needs is counted as a failure, and an earlier file of the same name is removed, just like a slip that cannot be written.

The mailer has to move in step. readSlipForMail takes the writer and the password so it can read the slip back the way the employee will open it. SlipRecipient carries the whole record, and the password fields come from it. Tests should pin down a few things. A null writer still produces the same Excel slips. With a protecting writer, a record missing the password field is counted as failed and its old file is deleted. A non-protecting writer ignores the password rule.